The transfer helper in this simulation file, which times a data transfer either directly between two stations or through a node, does not match the project's formatting style. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. That makes formatter checks fail and adds noise to later changes in the same code. The file should be brought in line with the formatter's output without changing behaviour: the same station setups, the same node thread, and the same connect and wait sequence as today.

The transfer function builds three StationSetup values. It wires the sender, the receiver and, when through_node is set, a node station with a node::Node whose run_pair(0) runs on its own scheduler thread. Then it drives either a direct connect to N0RCV or a connect to N0NODE followed by "c 1 N0RCV". The logic is fine. The layout is the problem. The node_setup initializer packs three designators per line. The make_unique for the node and the createthread call break at places the formatter would not choose. Two wait_until conditions in the connect phase run past the column limit.

I want no behavioural change at all. The cleanest way to get there is to take exactly what the project's formatter produces and not adjust anything by hand. Once the designators no longer fit on one line, node_setup gets one designator per line. The node construction moves onto a single continuation line after "node =". The createthread call keeps "node" on the first line and puts only the stack size of 6144 on the second. The "Sorry" wait breaks inside wait_until. The direct-path connected() check puts its set_quit return on its own line. I am not reordering, renaming or touching any argument, so the timing the helper measures stays the same.

The same pass probably touches other files. A call to output_character in a display helper, for example, currently wraps at a point where the whole call would fit, and the formatter joins it back into one line. Those are the formatter's own choices, and I will accept them rather than argue with them line by line. The test additions elsewhere in the node tests are separate work. I will not mix their logic into this cleanup, beyond making sure they are formatted too.

No new test is needed. What matters is that the existing runs of this helper still pass for both values of through_node, and that running the formatter over the file afterwards produces no further diff.